In a session file, a `#` anywhere on a line starts a comment, and that includes settings lines. A settings file under a folder such as "Train #2" therefore cannot be named: the name is cut at the `#`. The settings line should take the rest of the line as the file name, `#` and blanks included. On every other line a `#` should still start a comment, since no value there can hold one. The help text should say this. When a session names a settings file that cannot be read, the error should point at the session's line.

Today ParseLine cuts every line at its first `#` before it splits the words. The settings branch then takes the trimmed rest after the verb as the file. That keeps the blanks in folder names but loses everything from a `#` on, so "settings Train #2/Dravenlox.ini" gives "Train". A line that is only a comment still works, because the cut leaves nothing.

A settings line has to skip comment stripping altogether, so I will strip comments in a helper that runs before the split. The helper trims the line and gives nothing if it is empty or starts with `#`. If the first blank-delimited word is "settings", it returns the whole line. Otherwise it cuts at `#` and trims again. One consequence is that "settings a.ini  # mine" now keeps "  # mine" in the file name. I accept that, and the help text will say so. Lines such as "#settings a.ini" and an indented "# ..." still count as comments. The word check has to use an exact match on "settings", so that "settingsx" is not treated as one. The trim should also remove a trailing `\r`, as "  settings #1.ini\r" is expected to give "#1.ini". That still needs checking in Trim.

Callers need changes too. SessionHelp must describe the new rule. SessionSettings should return the line of the settings command, so that RunSession can report a missing file as a SessionError at that line. When `--settings` supplied the path, it falls back to Complain. The test becomes a table that goes through ParseLine. It covers full-line, indented and hash-prefixed comments, trailing comments on power, key, frames and expect lines (including "3#x" and "E#" with no blank), and settings lines that keep `#`, double blanks and a trailing comment. For commands it checks text, and for settings lines it checks file.